The player reaches its whip through a table of function pointers and sound ids that the whip code fills in when it loads and clears when it unloads. Every call site has to check a pointer before using it. The table also adds a layer that doesn't need to exist, because the player already knows the whip's type and record. I want the player to call the whip directly and read the whip's own sound ids. The behaviour must stay the same: with no whip loaded, no whip sound plays. Across a stage switch, the sounds must keep working until the last holder lets go.

Right now the player state code goes through playerLinks for everything whip-related. Actions calls playerLinks.applyAimInput and playerLinks.fireWhip only when those pointers are set. It plays attack sounds from playerLinks.attackSound, attack2Sound and attackAirSound. PlayerStateHanging and PlayerUpdate dispatch through playerLinks.whipDispatch. WhipLoad fills all of these, and WhipUnload clears them once the type is no longer held. So every use carries an extra null check, and the player can't reach the whip without that table.

The indirection adds nothing here. A player only gets a whip when one spawned, and that spawn is the only way player->whip becomes non-null. So testing player->whip already guarantees the whip code is there. I'll include the whip header and call ApplyAimInput, FireWhip and UpdateWhip directly. The sounds come straight from whipAttackSound, whipAttack2Sound and whipAttackAirSound. The record accessors turn into plain field reads of player->whip->actor and player->whip->state. The spawn passes &Whip itself, so the null-type guard in SpawnIfPossible can go. I'd rather remove the whole struct than keep a slimmed-down version. The bonus and dust entries live in it as well, so those owners will need to move to direct references too, probably through Effects.h and Bonus.h.

The tricky part is the sounds. The player guards each QueueSound with a test for zero, so zero has to keep meaning "not loaded". WhipUnload frees the sounds, but the globals still hold the old ids. They have to be reset to zero when the last holder lets go. A stage switch loads the next stage before unloading the current one, so the reset has to wait until Whip.registered is false, not happen on the first unload. I'll reset all seven ids, including hit, hook and bungee, so none of them outlives the type.

The test that used to check the links should now check the sounds and the registration. Load twice and unload once: Whip stays registered and the attack and fire sound ids are non-zero. Unload again: the type is unregistered and every whip sound id reads zero. The other whip test that resets playerLinks in its cleanup has to drop that line.